The headless platform's default full-screen mode list holds only the classic sizes. A simulated desktop size never appears in it, even though a real card would certainly offer its desktop resolution. Setting a headless desktop with no explicit mode list set should put the desktop's size into the list at every depth. A list a test sets itself must stay as it is.

Today headless_set_desktop only records the desktop width, height and bpp, and the mode list stays whatever it was. So a test that simulates, say, a 1280x1024 desktop still sees only the classic sizes. The shell test only checks that 320x240 exists at each of 8, 16, 24 and 32 bpp and that at least 28 modes exist. I want the desktop size to join the classic sizes the way a real adapter reports it. Rebuilding the list through plat_mode_list_build with the desktop size as an extra entry reuses the same builder, rather than duplicating its logic in the headless layer.

The catch is a test that called headless_set_modes and then changes the desktop. Its own list must not be overwritten, so I track a modes_set flag in the state and only rebuild when it is false. headless_reset probably needs to clear that flag too, which still needs a look. The header comment should mention this behaviour. The test should set a 1280x1024 desktop, then check 320x240, 1024x768 and 1280x1024 at every depth. It should also check the exact count of 7 sizes times 4 depths, which means 1280x1024 is apparently already among the classic sizes and is not added twice.